The report designer needs two things it lacks today. One is a way to lock items so they cannot be moved or resized by accident. The other is a faint reference image placed under the page to trace a scanned form. Both must round-trip through saved templates, undo, and unsaved-change detection, so a template that differs only in these must not compare equal.

ReportItem::operator== compares every visible property, from alignment and color through barcodeLevel. ReportTemplate::operator== compares title, pageSizeMm, items and detail. The item now gains a locked flag and the template gains an optional underlay. If equality ignores them, toggling a lock or setting an underlay leaves the template equal to its saved or previous state. That probably breaks dirty tracking, undo or no-op detection that relies on equality, and codec round-trip tests could pass while silently dropping the data.

So I extend both operators with the new fields and add no separate comparison. The underlay is a std::optional, so comparing it covers the absent case for free. That only works if Underlay has its own operator== over format, imageData, rectMm and opacity, which I still need to check. Tests should pin down that two templates differing only in one item's locked flag compare unequal, and likewise when only the underlay differs. They should also show that a template with an underlay and locked items survives encode and decode unchanged.